The kaldex-cli `formato` command always writes amounts in words in the traditional spelling, for example "( UN MIL VENTITRES …)". It ignores the company's chosen spelling, so its output can differ from what the company's own windows print. The command should follow the company named in the startup file. It should also accept `--estandar` to force the standard spelling, as `letras` does.

Right now cmdFormato builds an Interpreter, sets the currency words, and runs the format. Nothing tells the interpreter which spelling to use, so it keeps its default of Traditional. Through the session constructor the interpreter can now read the spelling from the company file. The CLI has no login session, though, only ctx.iniPath. The likely fix is to open the config::StartupFile at that path and, if it exists and startup.companyFilePath() resolves, pass companySpelling(fs, *company.value) to setSpelling. I'd rather reuse companySpelling than read the line in the CLI, because it already treats a missing file, a missing line, and anything other than an uppercase "S" as traditional.

`--estandar` comes first and bypasses the startup file. A missing ini or a lookup with no company path leaves the default untouched. The usage text needs to mention the flag and explain the rule. The test should check three cases with the same format: the default company prints the traditional form, the flag prints the standard one, and setting the spelling line to "S" prints the standard one without the flag.